When Create USB finds a drive whose label lacks "VELNO", it relabels the drive and mounts it again elsewhere. At the end of the job the drives are read again, but the drive panel can still show the old label, probably because the label comes from the /dev/disk/by-label links and nothing renews those after the relabel. The panel should show the label the file system holds now, plus the new mount point, whatever the links say. A drive whose label has been removed should show "No Label". Otherwise users see a wrong name for the drive they just built.

At the end of a job the controller calls LoadUSBInfo and then RefreshUSBDrive for the chosen drive. SearchDrives fills Drives() with each drive's LabelUSB and MountPoint, and the view shows them. I suspect the label is taken from the by-label device links. Those links are renewed by the system's device manager, not by dosfslabel, so after a relabel they can keep naming the old label. The real runtime probably has a similar lag, and the slow drive world never renews the links at all. That makes it a good place to reproduce the problem: after the relabel, /dev/disk/by-label/VELNOTEST still exists.

I could wait for or trigger a renewal of the links before reading. That depends on the host, does nothing in the drive world, and still leaves a window in which the links are stale. I would rather read the label from the file system on the device itself, with a probe that does not trust a cache. The links can still help find devices, but they should not decide what label the panel shows. I need to check where LabelUSB is filled and whether other callers rely on the links, for example to check the label before the job relabels.

The test should repeat the job's end by hand. It scans once and confirms the panel shows VELNOTEST. Then it unmounts, relabels to VELNO with dosfslabel, and mounts the device at /mnt/VELNO1 with the tools' mount and DriveMountOptions, which is why the drive scan header is needed. It asserts that the stale link is still there, so the result cannot come from a renewed link. After LoadUSBInfo and RefreshUSBDrive it expects one drive with label VELNO, mount point /mnt/VELNO1, and panel fields "VELNO" and /dev/sdz1. As an edge case, it removes the label with fatlabel -r and checks that the label is empty and the panel shows "No Label", rather than a name taken from the links.